When Trovik is started while a previous Trovik is still closing (its window is already gone but it is still writing its settings, which can take a while if the settings store is held elsewhere), the new start wakes the old one and quietly exits. The user ends up with no window at all. The same silent exit happens when the running instance cannot be reached. A new start should wait a bounded time for a closing instance to finish and then run normally, reading the freshly written settings. If it still cannot start, it should say why in a visible message.

Today both places in `OnInit` that find another instance running call `wakeFirstAndEnd`. That function calls `wakeFirst`, which returns only a bool, drops the guard and prints a line to stderr if nothing was reached. It then leaves with `_Exit(0)` in every case. The first instance's listener turns any trusted byte into a call of the wake function and says nothing back. `finishRun` keeps the guard alive while `closeAtExit` writes settings, so the guard can outlive the window. This is deliberate: a later start must not read settings the first has not written yet. But while that end runs, a later start is "woken" into an instance that has no window to show, and then it ends too.

The fix needs the first instance to tell the later start what state it is in. `finishRun` marks the guard as ending before the manager closes. The listener then answers each trusted wake-up with a byte meaning either woken or ending, and `wakeFirst` returns a three-way `WakeAnswer`: Woken, Ending or Unreachable. A first instance that answers nothing counts as woken, so the case where it does show its window keeps working. I replace `wakeFirstAndEnd` with `meetRunningInstance(id)`. It needs the id because, unless woken, it tries to become the owning instance through `createOnceOthersEnded`, which polls for the other guard to go away until a deadline. The outcome tells it whether the other instance Ended, is StillRunning, or whether it was itself Stopped while waiting.

I considered the obvious alternative of just starting a second manager beside the ending one. That is exactly what the guard exists to prevent: the second would load settings the first is about to overwrite. Waiting and then taking the guard keeps the one-instance rule and still gives the user a window. An unreachable instance gets a shorter wait (`kUnreachableWaitMs`) than an ending one (`kEndingWaitMs`). An ending instance is known to be finishing, while an unreachable one might be a stale or stuck process we should not sit on for long.

There are several edge cases. On Ended, the function returns with `m_instanceGuard` now holding our own guard, and the start goes on: `listen` later uses that guard as before. On Stopped, we were asked to end, so we leave with code 0. On StillRunning, we cannot build a manager and therefore have no language file. The explanation is in English, goes to the log and to stderr, and is shown in a `wxMessageDialog`, since a user who double-clicked an icon sees no terminal. The exit code becomes 1 because the start really failed. For that I split the flush-and-`_Exit` into `endStart(code)`.

Separately, the manager probably now remembers when a close could not write its settings. I want that reported at the next start, but only once the main window exists, so I post it with `CallAfter` after geometry is restored. I also check that `TrovikManager::instance` is still there when the call runs. That reporting lives in the manager, and the header comments and the enum definitions in the guard header need updating to match.

The test should drive a real second start against an ending first instance that is blocked on a locked store. It should check three things: the answer is Ending, `createOnceOthersEnded` with `kEndingWaitMs` comes out Ended, and the settings the second start reads already hold the value the first wrote (`CloseTest` equal to 7). That last check pins the ordering, not just the absence of a hang.